Bring the table-library sources and their unit tests onto one consistent formatting style. Today they mix conventions: opening braces of namespaces, loops, structs and enums sit at the end of the line, although function and test bodies already put them on a line of their own. Trailing comments use two leading spaces, and several multi-statement lambdas are crammed onto a single line. Any later edit picks up unrelated whitespace noise from the formatter, and mixed styles make reviews harder. Behaviour and test expectations must stay exactly the same.

In the ordering test file the anonymous namespace opens with the brace on the same line, and so do the range-for loops over the cases and over `c.rows`, and the loop over replIDs in `TiesComeInReplIdOrderWhateverTheInsertOrder`. The `TEST_F` bodies, by contrast, already put their brace on its own line, and so do the function bodies in the library source, such as `Table::Table` and `Table::BeforeMutation`. One file therefore holds two brace styles. Trailing comments are set off with two spaces, for example the one after `Insert(NewItem("11", 4))` and the closing `}  // namespace`.

I want one rule throughout: braces for namespaces, control statements, structs and enums go on their own line, and trailing comments take a single space. In `EveryColumnTypeSortsByValue` the `raw` helper and the lambdas of the "mixed: Qty asc, Price desc" case each run two statements on one line. Those should be expanded to one statement per line. In each `OrderCase` initializer the description string and the index constant share a line. Each element should get its own line, while short row lambdas keep packing onto lines up to the column limit. The scheme header needs the same treatment. The `ItemRec` field comments get realigned to the widest declaration, the `ItemIndex` enum moves its brace and realigns its comments, and the `TestDescriptor` constructor parameters and field lists are re-wrapped to fill lines.

The alternative the code invites is to fix only the lines I touch whenever I next edit a file. That keeps the mixed style alive for a long time and makes every later change carry incidental reformatting. A single whitespace-only pass over the library and test sources is easier to review, because nothing in it should alter tokens. It also means a formatter run afterwards is a no-op, so future diffs show only real edits.

I have to be careful that nothing except whitespace and line breaks moves. String literals with raw bytes such as `"\xC0\xE1\xE2"`, `"\xFF"` and `"\xA8"` must stay byte-identical. The expected code vectors, like `{"3", "6", "5", "2", "4", "0", "1"}` for the float case, must keep their order, since they encode NaN-lowest and the -0/+0 tie rules. When expanding the multi-statement lambdas I keep statement order, so `Qty` is still set before `SetDecimal` on `Price`. Capture modes also stay as they are: `[=]` where `inf`/`nan` or the helper arguments are used, `[]` elsewhere. Comments that carry meaning, such as "next id after 10" and "25 characters 0xFF and the NUL", keep their wording. Only the spacing before them changes.

The same conventions apply beyond this test file. The enumeration test file has the same namespace, loop and local-struct braces (`Row`, `Case`) and two-space comments. The table implementation has its nested `q9tbl` and anonymous namespaces, loops and `if` blocks. The shared test scheme header has the record struct, the index enum and the descriptor builder. Any remaining sources in the library probably need the same pass, and I still need to check those.

No new test is needed because behaviour does not change. The existing suite is the check: every ordering, range, callback and lookup test must compile and pass with the same expectations as before. A whitespace-insensitive comparison of each file against its previous version should come out empty. Re-running the formatter after the pass should produce no further changes.